The HTTP downloader has two faults. When the connection closes or times out partway through the response header, the partial header is accepted and the bytes that follow are treated as body. And if a progress handler releases the last reference to the downloader during an exchange, the downloader is destroyed while still running. Both should be fixed.

ReceiveHeader reads one byte at a time. When ReceiveSome fails to return a byte, it returns !header->empty(). That means a header cut off by a close, or by a pause longer than the time-out, is reported as success whenever at least one byte came in. The caller then goes on as if the header were complete and reads the body. A header that stops early should be reported as a failure, so I'll return false in that case. Headers that complete normally and the "response header too long" refusal keep behaving as they do now.

Exchange calls out to progress handlers, and a handler may drop the last reference to this object. After that, the rest of Exchange would touch freed members such as m_progress. I'll hold a Common::CKeepAlive on this for the whole of Exchange, the same guard CNetwork::Update gets for its handlers. Guarding only each individual callback would leave the code between callbacks exposed.

Tests should check two things. First, a response header truncated at any byte fails the request and never hands bytes to the sink. Second, a handler that releases the downloader mid-transfer does not cause a use after free.